The installer saves its payload as "Setup_files.zip" and then reads it back by name for extraction. Between those two steps another process can open, change, replace or delete the file. The archive should be held open by Setup alone from its first byte until extraction ends, and be read through that same open file, not reopened by path. A failed install must still leave no temporary folders behind.

Today `TemporaryArchive::Write` takes a temp root and makes its own folder from `CandidateName`, a process id and counter mix. It retries `CreateDirectoryW` while the error is `ERROR_ALREADY_EXISTS`, up to 101 attempts, then hands the path to `app::SaveResourceToFile`. That call writes the file and closes it, so the extraction has to open it again by name. The fresh folder only keeps old files out. It does nothing about the gap between writing and reading, and I want that gap gone. Retrying with a better folder name would leave the reopen in place. The file has to stay open the whole time instead.

So `Write` takes the run's private folder from the caller; I still need to check where the callers get it. It loads the resource itself with `FindResourceW`, `LoadResource` and `LockResource`. It creates the file as a `tl::unzip::TFileStream32` with `fmCreate`, opened for us alone with no sharing, writes the bytes, and seeks back to the start. `Stream()` then exposes that file, so the extraction engine's stream route has to be used in place of the path; that call site needs changing too. Errors need care. `GetLastError` must be read before `stream_.reset()`. A failed create clears `path_`. A short write copies the path out before `Remove` clears it. `Remove` must close the stream before `DeleteFileW`, or the delete would fail on our own handle. Tests should catch a large payload mid-extraction and show that nothing else can open the archive. They should also check that the installed files still match the archive and that failures leave no temporary folders.